The weekly-report dialog has a large empty band under its last field ("Calendario hasta:"), so it looks unfinished and takes more screen than it needs. It should be shorter, with the frame and the three buttons brought up to sit just below the fields.

Today the form is 501 x 271. oBevel1 runs from (15,15) and is 201 tall, and the three buttons sit at y 231. The last field row is at 100 inside the bevel, so the lower part of the frame holds nothing. I want to remove exactly 70 pixels. That makes the bevel 131 tall, puts the buttons at 161 and makes the form 201 tall. The 15-pixel gap from bevel to buttons and from buttons to the bottom edge stays as it is. Shifting everything by one amount keeps the spacing consistent, so nothing is re-laid out.

The geometry in CreateForm and the layout diagram in the header comment have to change together, or the comment will be wrong. oRaya's placement still needs a look so the separator stays inside the shorter frame. While I'm in this file I'm also shortening oSemanaTxt to "Del … al …", which fits the narrower text column better. The dialog tests that check that text need the new strings.